Fractal map batches write only the binary maps, never the continuous surface they are cut from. A user who wants to reclassify that surface at other thresholds, or check its H, has nothing to work with. Batches should be able to save each surface next to its maps, and the manifest should say which surface each map came from. The saved surface must cut back to the same maps at their thresholds. Separately, the manifest should be able to carry each map's landscape metrics, so that users do not have to compute them afterwards.

In writeMaps, each surface (one H and one seed) goes through the accept lambda once per accepted cut. accept counts the cover, builds the map file name and an AcceptedCut, and calls writeAcceptedCut. That function finishes the writer into a FinishedMap, fills the MapRecord and hands it to the publisher. Nothing about the surface reaches the disk or the record, and writer.finish gives back no metrics.

I will work out the surface file name once per surface, before the cuts run, using surfaceFileName with the name stem, H, seed and output format. That way every cut can put the bare file name, QFileInfo(...).fileName(), into AcceptedCut and then into record.surfaceFile. I also collect each accepted threshold in cutsHere. writeSurfaceFile needs those thresholds so that rounding never moves a value across one of them, and then cutting the file gives back the maps. After the cuts, if nothing failed, writing surfaces is requested and at least one cut was accepted, I write the surface through writeSurfaceFile. It gets the block, the map's georeference and cutsHere, and goes to the publisher as a FinishedMap with listed set to false, so it is published but kept out of the manifest rows.

Writing the surface only when cuts exist avoids orphan files that no map names. I write it after the maps rather than before, because the threshold set is only complete then. A failure in any map stops the loop before the surface is written, and a failure in the surface is reported through the same error path. The surface column in the manifest comes from manifestColumns, which also needs writeSurfaces and the metrics flag. The random generator passes false for the surface column. For metrics, I pass &map.record.metrics to writer.finish so the writer can fill them. The rest of the record is assigned field by field afterwards, so the metrics are probably kept, but I should confirm that nothing resets the record.

Tests should cover several things. Cutting a written surface at each map's threshold gives back that map, apart from the documented equal-value exception. No surface file is written when no cut is accepted. The manifest's surface_file column names the right file. The metrics columns appear only when requested.